A store creation that is killed partway through can leave the directory in a state that the next creation refuses. Each file before CURRENT is first created empty and then written. So if the kill lands between those two steps, the file being made is still empty. Today any such empty file counts as the user's, and the directory is refused and left as it is. The user then has to clean it by hand. The next creation should clear that leftover as well. An empty file that the creation had already moved past must still be refused, naming that file and leaving the directory untouched.

The creation code lists what a creation writes before CURRENT in `before_current`: LOCK, 000000.dbtmp, IDENTITY, MANIFEST-000001, then 000001.dbtmp. `killed_creation_states` lists which subsets of those a killed creation can leave. `holds_what_a_creation_writes` returns a bool for each file. LOCK must be empty, the two identity files must pass `is_identity`, the manifest must pass `is_first_manifest`, and the CURRENT temporary file must read exactly "MANIFEST-000001\n". An empty 000000.dbtmp, MANIFEST-000001 or 000001.dbtmp is therefore foreign. Yet that is exactly what a kill between making the file and writing it leaves behind. The test pins this as a refusal today, in cases such as "a free LOCK and an empty 000000.dbtmp".

Accepting any empty file named like a creation's would be too loose. A creation writes its files in order, so only the file it was working on when killed can be empty. In a state where MANIFEST-000001 is followed by 000001.dbtmp, an empty manifest cannot come from a creation. My plan is to replace the bool with a three-way result: foreign, whole, or begun (present but still empty). The caller then accepts "begun" only for the file at the highest set bit of the state. A small `highest_of` helper can find that bit. This keeps `killed_creation_states` as it stands and only relaxes what the last present file may hold.

There are some edge cases. LOCK is always empty, so for it emptiness is simply "whole". IDENTITY is never empty, because it is renamed whole into place from 000000.dbtmp. An empty IDENTITY must stay foreign, so the existing "a free LOCK and an empty IDENTITY" refusal holds. A file that vanishes while being opened is still treated as whole, as before, and any other open failure or an over-long read is foreign. When two files are both empty, only the last can be "begun", so the earlier one decides the refusal.

Beyond the code, two comments need rewording. The one above `killed_creation_states` should say each step makes its file empty before writing it whole. The header comment describing what a killed creation leaves should note that the file it was making may still be empty. The comment above the test should also say this.

In the test, the old refused cases for an empty 000000.dbtmp, an empty manifest, and an empty 000001.dbtmp as the last file move to the cleared side. They become "killed as it began" its temporary identity, its manifest, and CURRENT's temporary file. Two new refused cases pin the ordering rule, both naming MANIFEST-000001. One is an empty manifest with CURRENT's temporary file written after it. The other is an empty manifest together with an empty 000001.dbtmp. Refused directories must still be kept byte for byte.